The editor's item list context menu only offers the check's entry and "Show folder as table". Users want to add new items straight from that context menu rather than going elsewhere. The menu should gain those new-item entries alongside the existing two.

Right now the context menu of the `itemList` widget is built from the widget's own actions. The test `ctrlTOpensTheFolderWithTheBrowsersFiltersAndARowOpen` pins that list at exactly two: the check's entry and "Show folder as &table". I want the new-item commands added to that same action list. That keeps everything on one menu and keeps the existing entries where they are. The alternative would be a separate menu or a toolbar button. That would split commands users expect to find together, and the existing design already puts shared commands on this list.

Adding the actions probably happens where the item list is set up in the editor. Two new-item actions would bring the count to four. The test should assert that size, update its comment to mention the new items, and keep checking that the table entry is still present. Checking the new items' texts is probably worth adding too, once their labels are settled.